The second benchmark comparison in the report has a label that is too long: "the same walk through the call interface / decode the same bytes". It should be shortened so the report stays readable, and the call in main should be laid out to fit the project's formatting.

Right now main passes two anchor entries to benchreport::RunWithAnchors. Each entry holds a label, the measured benchmark, the anchor benchmark and the number 3. The second label, "the same walk through the call interface / decode the same bytes", is the longest in the list. It probably pushes the printed report wider than needed, and it also forces the initializer to wrap awkwardly. The " the same bytes" ending repeats what the first label already says, so I will cut it to "the same walk through the call interface / decode".

The benchmark names, BM_WalkLargeListAnchor as the anchor, and the factor 3 all stay as they are. Only the text changes, then the call is reflowed, which clang-format will probably handle. Other reports or docs that quote the old label may need a look. A test, if one exists, should check that the new label appears in the output and that both ratios still pair the same benchmarks.